The program's PDF output differs from run to run for the same patterns, and it does not match the command line's byte for byte, so the files cannot be compared. Every run should write the same file. The program should also identify itself to the desktop properly.

In main the program handles the version flag, then builds the QApplication, sets its version and calls Prepare_Application and Start_Program. Nothing fixes Qt's hash seed, so each process gets a fresh random one. Qt writes a PDF's fonts in the order of an internal hash table, so the same patterns come out as different bytes every run. The fix is to call QHashSeed::setDeterministicGlobalSeed() before the QApplication exists, so Qt's hash tables all use one seed. That needs QHashFunctions included. Stripping or sorting the PDF afterwards would be more fragile. The command-line tool and the test runner need the same call before their application objects, or their files will still differ from the program's.

While I am here, I set a desktop file name so the window links to its desktop entry. A test should print the same patterns twice and from both the window and the command line, and expect identical bytes.